The scanners can look at other makers' programs only in the registry view our 64-bit build opens by default. Many of those programs are 32-bit and keep their keys under HKEY_LOCAL_MACHINE\SOFTWARE in the 32-bit view, where a plain open from a 64-bit program never looks, so they are never found. Scanners need to be able to say which view they read in. The in-memory registry used by tests must follow the same redirection that 64-bit Windows applies, so tests of this behaviour show what really happens on a user's machine.

Right now RegistryAccess is a plain enum, Full or Read, and the fake registry's keyExists, enumSubkey, enumValue and queryValue ignore it completely. They look the path up with find(root, path) exactly as given. On real Windows that matches only the program's own view. A 64-bit process that reads HKLM\SOFTWARE\Vendor never sees what a 32-bit installer wrote, because Windows stores that under HKLM\SOFTWARE\WOW6432Node\Vendor.

The fix is to turn RegistryAccess into a struct that carries a mode and a view (Own, Bits64 or Bits32). The Win32 samOf then adds KEY_WOW64_64KEY or KEY_WOW64_32KEY to match. In the fake, I don't want each read method to grow its own redirection logic, so they all pass the path through one static helper, inView, before calling find. That helper only changes something when the view is Bits32 and the root is LocalMachine. It takes the path's first component up to the first backslash and compares it in upper case against SOFTWARE. If it matches, it inserts \WOW6432Node after that component and keeps the caller's casing for the rest. A bare "Software" becomes "Software\WOW6432Node". The current user's Software is shared by both views, so it is left alone, and Own and Bits64 pass straight through, as they do for the 64-bit program itself.

Writes are not changed. createKey still writes to the program's own view, so a test that needs a 32-bit key writes it directly at the WOW6432Node path. Making inView public and static also lets tests work out that path instead of spelling it by hand. Two edge cases need care. A path whose first component is longer than SOFTWARE, such as "SoftwareX", must not be redirected. Only the exact component counts, which the upper-case comparison of the whole component ensures. Callers that compare access values need equality, so the struct gets a defaulted operator==, along with Full and Read constants.

Tests should check several things. A key written under SOFTWARE\WOW6432Node\X is found with readIn(Bits32) at SOFTWARE\X but not with plain Read. A Bits32 read under the current user's Software sees the same keys as Own. Mixed casing of "software" still redirects, the bare SOFTWARE root maps to its WOW6432Node, and enumerating subkeys and values follows the same mapping.